In the Plus editor, the Save and Open level prompts open with the last-used name already filled in. Typing a letter then adds to that name, so getting a different one means first backspacing it all away. The prefilled name should act as selected: shown highlighted, replaced by the first letter typed, and cleared by Backspace. Return and Tab should still accept it. The classic editor should keep adding to the name as it does now.

The file dialog draws the name with DrawNameField at left + 20, top + 40, passing editor.InputText and MaxFileNameLength. There is no way to show that the name is chosen. EditorTypeChar pushes accepted characters onto InputText, so a reopened prompt grows the old name. I'll add a NameSelected flag to EditorState. OpenEditorPrompt sets it when InputText is not empty. The KeyUp path that opens a prompt sets it only under Plus. ClosePrompts clears it, and so does Tab completion after CompleteName. EditorTypeChar uses std::exchange to clear the flag on any keystroke. When the key is Backspace or an accepted name character, it also empties the text, and Backspace then returns with nothing more done.

The drawing side gains a defaulted `selected` parameter on DrawNameField, so other callers are unchanged. When the flag is set and the text is not empty, a highlight rectangle is filled behind the text. This dialog passes editor.NameSelected. A table-driven test should pin down four cases. Classic mode appends ("hillx"). Plus replaces ("xy"). Plus Backspace leaves the name empty. After Escape and reopening, typing still replaces.